The sources are laid out by hand, and the layout isn't consistent from file to file. The same kind of construct wraps differently in different places. One long initializer packs several fields onto a line, while a neighbouring one puts each on its own line. Short one-line functions get expanded in one file and kept inline in another. Every edit stirs up whitespace noise in review. I want the whole tree to follow a single formatting convention, with no change in behaviour.

This file is a benchmark. It builds synthetic bills and fees, then times PDF rendering of the call list. The logic is fine, but the layout follows no consistent rule. The BillRow initializer in makeBills puts the caller number and the called number on one line. The FeeRow initializer in makeFees crams three strings and eight empty braces onto two lines. The open-or-replace condition in BM_RenderCallListPdf is split before the || even though it would fit on one line. Other files in the project have the same drift, so this is best done tree-wide from one style definition, not file by file.

The rule that seems to come out of it has a few parts. Once a braced BillRow or FeeRow initializer has to wrap, each element goes on its own line. Conditions join onto one line when they fit the column limit. Short function bodies stay on one line. Case labels can hold their statement inline. Trailing comments get a single space before them. Nothing semantic may change. Aggregate member order and values have to stay identical, because a mistake there would silently reorder fields. I'll check that the benchmark still builds and runs, and that the existing report tests still pass. No new test is needed beyond confirming that the formatter reproduces the tree unchanged on a second run.